Exporting a snapshot at actual size uses the page's width and height even when the page was larger than the stored image can be. The export should use the same size the thumbnail follows, the image's own size where present, falling back to the page size. Out-of-range values should read as nothing to export.

Today GetSnapshotExportSize casts each column's ToInt64 straight to int. It prefers Image Width/Height and falls back to Page Width/Height, and succeeds only when both values are positive. A value above the int range can wrap in that cast, so a huge cell can turn into a wrong size. Meanwhile the actual-size export has its own PageSize helper that clamps correctly but reads only the page columns. That is why a page taller than its image exports at the page height. I will move that clamping rule, positive and at most std::numeric_limits<int>::max() or else 0, into GetSnapshotExportSize. The export will then call it instead of keeping two rules that can drift apart.

When neither pair is fully positive, the export starts from width and height set to 0. The old helper gave 0 for such cells too, so ExportActualSizeImage should see the same "nothing to export" case. That still needs a check. A test should cover a page of 800 by a height beyond the image limit and assert that both the reported size and the exported image come out as 800×16384.